Saving and re-reading gzip-wrapped state files is slower than it needs to be. Writing one copies the compressed body several times while the pieces are joined, and reading one copies the deflate data before unpacking it. Unpacking also ignores the size the trailer already gives. Saves and loads of large states should be quicker, with the same bytes and the same checks as now.

The gzip layer's wrap builds its result as one chained expression: header_ plus body plus two le32Bytes pieces. Each + makes a new temporary QByteArray, so a large body is copied more than once. I'll reserve header_.size() + body.size() + 8 up front and append the four pieces in turn, so the body is copied once. On the read side, readGzip passes bytes.mid(at) to zlib::inflate, which copies everything after the header. Since inflate now takes a QByteArrayView, QByteArrayView(bytes).sliced(at) avoids that copy.

inflate also accepts a sizeHint now, and the gzip trailer's last four bytes hold the unpacked length, so I pass that through le32 at bytes.size() - 4. I think that position is in range, because the earlier "ends too early" check should guarantee the trailer is there, though I still want to confirm it. The trailer is untrusted, so I'll add a comment that the value is only a hint. The CRC and length checks after inflating stay as they are. Tests should round-trip a state and also feed in a file whose trailer length is wrong, which must still be reported as damaged.